The password generator reports failures as bare strings, while other code paths such as FTP connect, app setup and tunnel setup are moving to the shared application error type. This leaves error handling split between two forms. The generator, its header and the command wrappers that forward its result should return the shared error type. The failure messages must stay word for word, so callers and the UI show the same text.

Right now `generate_password` returns `Expected<GeneratedPassword, std::string>` and fails in four places. It fails when the length is under 4, when no character type is selected, when the larger of the length and the summed minimums exceeds `kMaxPasswordCharacters`, and when the pool is empty or a required class cannot be filled. Each failure is a plain `std::string`. I'm switching the return type to `Result<GeneratedPassword>` and wrapping every message in `AppError::text`, with the wording unchanged. I'm using `text` rather than a domain-specific constructor like `AppError::ftp`, because these are plain user-facing validation messages with no prefix to add. That matches what `setup_app` and the tunnel code now do.

The header has to include `core/app_error.h` in place of `core/expected.h` and update the declaration. `password_generate` and `ssh_keygen_generate` in the commands layer forward the result directly, so their signatures change too. That means `generate_key_pair` probably needs to return `Result` as well, and I should check it. Any caller or test that compares `error()` to a string now has to call `.to_string()`. A test should pin down that each of the four failures, converted with `to_string()`, gives exactly the old message, including the formatted maximum length.